Printing the review report to a file that cannot be written does not report an error; the user appears to succeed and gets no file. It should fail with the usual "Cannot print to …" message naming the target, just as the score report does, so the failure is visible.

Today Page::print checks whether QPainter::begin succeeds on the printer. If it fails, it throws palvexa::Error with "Cannot print to %1", using the output file name, or the printer name when no file is set. renderReviewReport probably goes through the report document's own painting path, which likely lacks that check, so a failed begin goes unnoticed. I don't want to copy the check a second time. Instead I'll move it into one begin-printing helper in report/printer.h and call it from Page::print and from the document path, which still needs a look. That keeps one message and the same file-or-printer fallback.

Once rendering can throw, the paintRequested slot in TTestForm::PrintReviewReport must not let the exception escape into Qt, so I'll wrap the body in app::guard. The test prints to a path under a folder that doesn't exist. It must fail if nothing is thrown, and it should compare the exact message with that path.